The download task and the request client each decide on their own which URLs they will fetch (https, or plain http only to loopback), and each has its own copy of the tests for that decision. The two copies can quietly drift apart. We want one address rule that both follow and that is tested in one place, so they never disagree.

Today this transfer test does two jobs. It runs a table of cases straight against DownloadTask::isAllowedUrl: https to a normal host, loopback http via 127.0.0.1 with a port, localhost and [::1] accepted; plain http to another host, a lookalike host such as 127.0.0.1.example.com, file and ftp schemes, user:pw credentials and the empty string rejected. It then checks that DownloadTask::withUrl on a file URL ends with DownloadErrorUnsupportedURL. The request client has its own isAllowedURL, which also reports why a URL is refused. Two rules and two tables can drift. Moving the decision into one shared rule and having both classes delegate to it fixes that. I will also point the client's header comment at the shared rule.

Once the rule lives in one place, its case table belongs in that rule's own test, which should cover it for both callers. Keeping copies here would only drift again. What stays here is the end-to-end check that the download path still consults the rule and turns a refusal into DownloadErrorUnsupportedURL, plus a note saying where the table went. Whether DownloadTask keeps a thin isAllowedUrl wrapper still needs a look. So does the casing difference between the two names. The new test has to pin every case listed above, including the lookalike host and the empty string, and the reason text for the client.